The HTTP client hands any address to curl, even one that does not start with http:// or https://. curl then reads a scheme-less address as http, or uses some other protocol, and the request goes somewhere unintended. The program always gives a full web address. A POST to any other address should fail at once with a clear Turkish message.

Today CurlHttpClient::Post makes a curl easy handle right away and gives it the url unchecked. curl treats an address without a scheme as http, and it accepts other schemes too. So a malformed address from the program still produces a request instead of an error. Because the program always supplies the scheme, an address without http:// or https:// is always a mistake and should be reported. I will check the prefix before curl_easy_init and return early. The failure will be CURLE_UNSUPPORTED_PROTOCOL with a Turkish text, to match the existing CURLE_FAILED_INIT failure.

The scheme match must ignore case, since "HTTPS://" is a valid address. I will lower each character through unsigned char before std::tolower, which needs cctype, and compare it against a lowercase prefix. A text shorter than the prefix must return false before any indexing. I could restrict protocols through curl's own options instead, but that would still let a scheme-less address through as http. Tests should cover mixed-case schemes passing, and bare hosts, "ftp://" and an empty string failing with that code.